Today a signed update package is accepted under any name. If the desktop package and its signature are copied into the update folder as the handheld package or the SD-card package, the check reports it as good, and the wrong package can go onto a device. A package's signature should be good only for the kind of package it was made for: desktop, handheld or SD card, whatever the file name's case. A package signed without any kind should also fail as a package. Files that have no kind, such as the update manifest, should keep passing with their plain signature.

Right now the check only asks whether a package's signature matches its bytes under the installation's key. The file name plays no part. So a good desktop package, vm_update.lcf, copied beside its signature as tolvik_update.lcf or sdm_update.lcf, passes CheckFileSignature and opens through SignedPackage. Nothing stops a package made for one target from being installed on another, and that is the gap to close.

What I want is for each package's signature to be tied to its kind, which comes from the package's file name. The name has to be matched without regard to case, since cards turn up as SDM_Update.lcf as well as sdm_update.lcf. A file that names no kind, like server_update.ini, keeps the plain signature of kSignatureBytes and checks as before. That way manifests and the other loose files go on working as they do. I'd rather do this than add a separate kind field to the manifest, because the signature check is the one gate that CheckFileSignature and SignedPackage::Open both already go through.

The edge cases run in both directions. A package signed plainly, with no kind, must fail once it sits under a package name. Otherwise anyone who holds a plain signature over those bytes gets past the kind rule. The same bytes with the same plain signature under a neutral name like plain.bin must still pass, which shows the name alone decides the outcome. The test helpers have to match this. The Signed helper probably needs to sign for the kind its file name implies, so that packages made in the tests are still good. The existing test that writes a signature for a missing "gone.lcf" borrowed the signature of a good package. I'll give it a plain signature made for an ordinary file instead, so the expected NoFile result does not depend on what a package signature now looks like. The other deploy tests, for the handheld, the SD card and the updater, sign their packages through the same helpers. Those probably need a look so they keep producing signatures the new check accepts.

The new test should pin down several things. First, a desktop package signed for its kind checks Good. Then, copied with its signature under each of the three other names, it gives BadSignature from CheckFileSignature and never Good from SignedPackage::Open, with a SCOPED_TRACE naming each case. Next, the manifest's signature is exactly kSignatureBytes long and checks Good. Last, a plainly signed copy passes as plain.bin but gives BadSignature once it replaces vm_update.lcf.

I won't describe the signing format beyond that here. The tests are about results, Good, BadSignature, NoSignature and NoFile, for files under each kind of name. They are not about the bytes of the signature file, apart from the plain length for files with no kind.